Key–value pairs that sit directly under a lead-in line ending in a colon are not read correctly. The detected block starts one line too late: the first key is taken for a title, and the line after the pairs is left out, whether that line is an empty last value or the last value just before the prose resumes. Pairs with text keys and numeric values, where keys such as "Do not store above 25 °C" also contain digits, are often missed entirely. These lists should come out whole and start on the right line. Corpus figures for several authors should improve to match.

Two things go wrong. First, in AlternatingPairs a run of alternating lines is kept only if two conditions hold: its lines two apart are alike by at least PairsAlternateMargin more than its neighbouring lines are, and PairsApart accepts it. So a list where no trait separates the key column from the value column is dropped, however strongly the lines match two apart. Temperature labels are an example. Their keys are plain text that sometimes contains a figure, and their values also contain digits. Second, when pairs open straight under a lead-in, the candidates that survive begin one line later than they should. The first key is read as a title, and the dangling last value falls outside the block.

For the first problem, I keep the present test but add a fallback. When PairsApart fails, the block can still stand if every key cell from the first data row on is text and the two-apart margin reaches a stricter PairsAlternatePlainMargin. I could lower PairsAlternateMargin everywhere instead, but that would weaken blocks that do have separating traits. The plain margin also has to be tuned with care. A little lower and it probably starts reading the choir library's codes from their title. Higher and it loses the fridge temperatures. Requiring text keys stops it from pairing up columns of numbers.

For the second problem, I add a pass at the end of AllCandidates. It looks at each two-column candidate with at least KeyValueMinRows rows whose previous line is short text, not itself a lead-in, and sits directly under a lead-in. For each one it offers a copy that starts a line earlier and has one more row. The copy is offered only if the line closing that earlier reading is an empty value after a non-empty key, or a short non-lead-in line followed by a block close. It carries EmptyLastCellGain so it wins the tie. I reuse that gain rather than adding another, because any small margin settles it. The comment on that constant should say so.

The edge cases need care. A title under the lead-in that heads the real header, like "Kit store" over "Shelf / Location", must not be pulled in. So I skip any candidate whose first row has a label cell. I also skip cases where reading the block a line earlier keys its rows less plainly according to KeyColumn. The bounds checks on the line before the pairs and on the end keep the indexing within the cells.

The wholeCorpus rows for the tower, pupil, verger, zenith and hollin authors need new expected counts, because their tables are now read differently. I also want boundary cases that pin down the exact result of each path. The first has pairs right under "All unopposed:" with the last value empty, and should give a 5x2 block keyed at "Chair". The second has a title under a lead-in over a header, and must stay 5x2 at "Shelf", not move up to "Kit store". The third is the storage-label list with digits on both sides, found as 7x2 at "Label wording".